Once the CLI writes a disc or image, there is no way to confirm the data actually landed intact. The write should be able to read its result back when asked with `--verify`. There should also be a `verify` command that checks an existing image file or the disc in a drive (`--drive`) against the checksums recorded at write time. On a mismatch it should name the affected file. It should also give a clear reason when it cannot check at all: no recorded checksums, not a disc image, a missing file, or an unknown drive. Users need to trust the disc before deleting the source files.

The CLI test file currently exercises the drives and write commands end to end against the real engine, down to refusing bad usage and unknown drives. The engine is gaining read-back verification, and the write command now accepts `--verify` alongside `--test`. Nothing in this file pins what a user sees from either, so I'm adding two tests and widening the header comment to name verify.

The first test writes two files with `--verify` to drive Z under the volume ID "Checked". It expects exit 0 and "Verifying" on stderr. It then runs `verify` on the resulting Checked.iso in the image folder and expects exit 0 with "2 files match" on stdout. Next comes the part that proves the checking is real. I flip a single bit inside one file's data and expect exit 1 with stdout exactly "Does not match its checksum: changed.mp3\n". The exact match matters: it shows the untouched kept.mp3 is not reported and that nothing else leaks onto stdout. I don't compute the file's offset from ISO layout knowledge. Instead I search the image for a 64-byte slice taken from offset 45000 of the changed file's content and flip a byte ten bytes into that hit. That stays correct however the image is laid out. Because the two files use different random seeds, that slice should occur only where the changed file sits.

I also want an opinion that doesn't come from our own code. After corrupting the image, I ask `IsoReader::checkMd5` to run xorriso's own MD5 check and expect a non-zero result. If our verifier and xorriso ever disagree about the same bytes, this test will show it. That helper treats xorriso exiting 0 without its "match" line as having no checksums, so a silently unchecked image can't pass as good.

The second test covers each reason verify might not check. An image built directly with xorriso `-map` has no recorded checksums unless asked. That case should exit 2 with "carries no recorded checksums", which keeps "could not check" apart from "found damage" (exit 1). Passing a plain MP3 should exit 1 with "the file system cannot be read". A path that doesn't exist should exit 1 and mention "No such file". `--drive Q` should exit 1 with "no optical drive Q:". Bare `verify`, and `--drive` without a letter, are usage errors and exit 2, matching how write reports bad usage.

Other pieces move with this. The verifier needs both an image-file reader and a drive reader. The write command has to parse `--verify` and pass it to the engine. The burn job shows "Verifying..." with progress, after "Closing session", when a verify-progress signal arrives. The burn command test checks that ordering separately, so I only assert that "Verifying" appears here.

Still open: whether the xorriso-built image could ever pick up checksums from a default xorriso configuration. The in-file comment records my assumption that it doesn't. The random sizes, 60000 and 90000 bytes, span many 2048-byte blocks, so the flipped byte at about 45000 falls well inside the changed file rather than at an edge.